Reading a file through the narrow reader is slow when a loader pulls it in character by character. Every character pays for locking the stream even though no other thread ever touches that file. I want reading faster and the results byte-for-byte unchanged, including the handling of CR LF line endings in text mode.

Today `readch` calls `std::fgetc` once per character, and a second time after a CR in text mode to see whether LF follows. Each `fgetc` takes and releases the stream's lock. The reader opens its own `FILE` through `localfile::open` and keeps it to itself, so that lock guards against nothing and is pure overhead. It probably matters for the loaders that read many files this way. I'll switch both reads to `getc_unlocked`, add `<cstdio>` explicitly for its declaration, and leave a comment saying the file belongs to this reader alone. I'm not buffering whole files myself, because that would duplicate what stdio already does and would change how errors and EOF surface.

Two things need a look. First, portability: `getc_unlocked` is POSIX, and Windows names it `_getc_nolock`, so the open helper or a small shim may need to cover that. Second, anything else in this class that touches `file_` must stay on the same single thread. A test should pin down that text and binary modes give identical output before and after the switch. It should cover CR LF becoming LF, a lone CR, a CR at end of file, and `err_` being set to -1 at EOF.